A paused video cannot be moved frame by frame. Only pause, play and seeks by seconds exist, so frame-accurate inspection, such as a player's frame-by-frame keys, is impossible. Stepping whole frames forward or back while paused is wanted. The frame stepped to should be shown, and Play should continue from it.

Today this layer offers play, pause, stop and gotoTime. gotoTime forwards seconds to the graph only when servicesHeld is true. The graph now gains stepFrames, which steps a paused graph and reports where the landed frame begins, in media time. I need a handle-level function that reports success and optionally gives that start in seconds. With nothing loaded (servicesHeld false) it returns false, unlike gotoTime, which silently does nothing. It also returns false whenever the graph refuses: zero frames, a running graph, or a step that runs past the bound.

The documented contract is that Play resumes from the stepped frame. Pause stores the resume position, so after a successful step I store the graph's current position through setResumePosition. I do not store frameStart, because I prefer the same source Pause uses. If currentPosition fails, I leave the resume position alone. Seconds come from dividing media units by a constant of 1e7 per second, and the null seconds pointer has to be tolerated. Tests should pin down three things. A handle with nothing loaded returns false. A step then Play resumes at that frame. A zero-frame step or one on a running graph fails and leaves the resume position unchanged.